The game's state machine is hard to follow. Sub-states are driven by bare phase numbers, such as 10 and 14 for "waiting after a won level" or -7 and 3 after a message box. The startup and level-statistics code are long single routines. Each phase should say what it means, and init should read as named steps, so that later fixes to level flow, menus and loading don't break things silently.

Right now the click handler leaves a won level only when `phase == 10 || phase == 14`. `PlayCommand` sets `phase = -7` or `phase = 3` and resets `stateTimer` by hand. The life-lost and game-over messages share the value 3 even though they lead to different flows. `GoToMap` and `StartGameOver` reset to a plain 0. I'm replacing these with named phase enums per sub-state, adding `MapPhase` with `MoveFlag` and `FlagArrived` next to the existing ones, and routing the timer-plus-phase pair through `NextPhase`. Splitting life-lost into `LifeLostPhase::Retry` and game-over into `GameOverPhase::ClearBoard` makes their separation explicit.

The "waiting for the click on the map or newspaper" test becomes `IsWaitingAfterLevel()`, so the magic pair lives in one place. Init, the logo group, the quest-end exit and the statistics reveal get declared private step functions (`ReadOptions` through `MakeTrophies`, `RevealStatisticsRow`, `CountTimeBonus`). The failable steps return bool so startup still aborts on failure. Every named phase must keep the numeric value the old code used, or transitions shift. A test should walk a won level to the statistics and check that only the two waiting phases accept the click. It should also confirm that life-lost and game-over still reach their old next steps, and that a failed font or cursor load still stops init.